When a command body throws, the exception escapes `TableCommandes::executer` and can bring the whole shell down. The page should get a plain sentence saying an internal error occurred during that command, and the shell should keep running.

`executer` looks up the command and decodes each declared argument. A missing or undecodable argument becomes an `std::unexpected` carrying French text from `argument_invalide`, and the body never runs. Once decoding succeeds, though, it calls `commande->corps(decodes, contexte)` directly, so any exception the body throws passes through to whoever called `executer`. Bodies are the part of this code that is least under the table's control. One broken body should produce an error result like every other failure, not unwind the shell.

I will wrap only the body call in a try with `catch (...)`. Lookup and decoding already report through `Resultat`, and this way I catch every exception type, not just `std::exception`. A new helper next to `argument_invalide` builds the sentence, in the same wording style and naming the command. I will not pass the exception's `what()` to the page, because it may not be readable French. The header comment on `executer` needs to describe this new behaviour. A test should give a command a body that throws something that is not a `std::exception` and check two things: the result is unexpected with the internal-error text naming that command, and later calls still work.